The orders test fixture builds its database session settings by hand, copying host, port, user and password from the test environment field by field. Other test suites probably repeat this too. We want one shared way to get settings for a test database, so connection setup is not duplicated and cannot drift.

Right now TestOrders::init() creates a fresh company database, loads kFixture, then fills a jov::session::Settings by hand. It copies server, port, user and password from testdb::env() and sets the database name before passing the struct to TdmCon. If Settings gains a field, or the environment gains one such as SSL options, every suite that copies fields like this has to be fixed separately. I expect other suites do the same, but I still need to check.

I'll move that construction into a shared test-support helper, declared in tests/support/testsession.h, that takes the database name and returns ready Settings. init() then becomes a single call. The helper has to set exactly the same five fields so behaviour does not change. Other suites that build Settings by hand should switch to it as well. The login globals set afterwards stay as they are. The existing orders tests passing unchanged is the check I need. A small test that the helper copies each env field would also help.